When something goes wrong at a shop, there is nothing afterwards that shows what happened. Failed database opens, SQL errors and dropped connections only appear in a message box. Nothing records which documents were actually saved or deleted. The application should keep a running log file in the data folder. It should capture database errors with the failing statement, and record each business action only once its transaction really commits, so support can reconstruct events after the fact.

Today, Database::open turns a failed open into an Outcome::failure carrying the engine message. Database::fail builds a user-facing text, with an extra note about a lost connection when the SQL state is empty or starts with "08" or "57P0", and then throws DbError. Neither path leaves a trace once the dialog is dismissed. I want both open-failure paths, the driver refusing to open and a DbError during setup, to write an error line naming settings_.describe() and the reason. I also want fail to log the engine message and the simplified statement text. It should log only the SQL, never the bound values, because those can hold anything the user typed.

The callers that save sales, returns, receipts and fund bookings describe their action before tx.commit(). I don't want those descriptions written when the call is made, because a later failure would roll the action back. So the database has to tell the log when the outermost transaction ends. commitOuter reports committed only after the commit itself succeeds; if the commit throws, it rolls back first and never reaches that report. rollbackOuter reports rolledBack unconditionally, before its isOpen check. close reports rolledBack too, so a pending description doesn't leak into the next connection. A test should pin three things: an action queued inside a transaction appears only after commit, nothing is written after a rollback or a failed commit, and error lines carry the statement but no parameter values.